The main editor window lacks everyday editing commands. There is no select all, delete, nudge, cut, copy or paste of chosen elements. There is no way to jump to a step or transition by number, no "show the whole chart", and no command to re-arrange the chart as a single undoable step. Escape does nothing useful. Ctrl+wheel zoom drifts away from the spot under the pointer. Working on large charts is tedious as a result.

The window class declares command handlers for files, zoom, undo/redo and the wheel. Its global event handler swallows Escape before the shortcut search, so no command can ever be bound to it. Ctrl+wheel simply runs the plus or minus zoom button, which rescales without regard to where the pointer is. I am declaring a set of selection commands in the header: select all, Escape, delete, move by dx/dy, copy/cut, and paste. I am also declaring Go to, whole view and arrange. I will put their bodies in a new source file so the main interface file doesn't swell. Most of them forward to the editor.

Two helpers carry the view logic. montrer_decalages scrolls to pixel offsets by splitting them over the fine and coarse sliders and clamping at zero. zoom_au_pointeur keeps the cell under the pointer fixed. Paste needs a position, so the window remembers the pointer in pointeur_x/pointeur_y when a key shortcut is queued. They start at -1 for "unknown". Escape then moves to the end of the handler, where it still returns 1 when no command claims it, so the window never closes on it. The Commande_echap handler has to tolerate a missing chart. The wheel test should check that after one Ctrl notch from scale 30 to 40, with the pointer at window x 400 (sheet x 390), the summed slider offset is 760 − 390.